When a received message or report is shorter than its full record size, parsing quietly fills the rest with zeros, and callers cannot tell a truncated packet from a complete one. Receivers need to know how many bytes were missing so they can log or handle cut-off datagrams. The existing zero-padding behaviour should stay as it is.

Today MessagePacket::parse and ReportPacket::parse copy the span into a fixed buffer of the record size through padded, so missing bytes come out as zeros and extra bytes are dropped. The result is a plain packet, and the buffer length is lost. Changing parse's return type would break every caller, so I am keeping parse and adding a sibling read that returns the packet together with a count of missing bytes. A small generic wrapper, with a complete() helper, serves both packet types. parse then becomes a thin forward to read(bytes).packet, which keeps its behaviour identical by construction. The count is the record size minus the buffer size when the buffer is shorter, and otherwise zero, so bytes beyond the record are ignored and not counted.

In the test I want to pin every cut from zero bytes up to the full size, for both packet types. At each cut the missing count should equal size minus n, complete() should hold only at the full size, and the packet should reserialize to the prefix followed by zeros. I also want a check that a buffer one byte too long reports nothing missing. Callers in the receive path probably want to use read, and they still need a look.